Language-text lookups are handled twice. The page builder keeps its own private index of each loaded text set, while HtmlLang$ rescans the whole set on table 31 line by line on every call, testing every entry once for an exact match and again ignoring case. Large sites with thousands of labels pay that scan on every lookup. The two paths can also drift apart. I want one shared lookup that both use, so that a name resolves the same way everywhere and stays quick. It must keep working when a set grows beyond the size of a single text, and when something else pushes a set onto table 31 directly.

At the moment the build file owns a thread-local stack of LangIndex records. _buildLangTextsLoad pushes the joined set onto kBuildLangTable (31), and langIndexPush then splits it on NUL, CR and LF into two maps. The exact map holds names as written, and the folded map holds them lower-cased. In both, the first entry of a name wins, and entries that lack an '=' or start with one are skipped. langIndex() only trusts the last record when table 31's count, top data pointer and size still match what was recorded. _buildTranslate uses it only in that case, and only when not in page mode, for a non-empty key that is not all digits. HtmlLang$ has none of this. Its paramValue walks the top of table 31 twice, first for an exact name and then case-insensitively, for every call.

So the fast path exists, but only the builder can use it. Two implementations of the same rule now live in two files, with two spellings of table 31 (kBuildLangTable and kParamTable). I could make HtmlLang$ reach into the build's index. That would tie a runtime function to build state, though, and the thread_local vector and the pointer-matching check would stay private to one caller. I would rather move the index into its own service, services/langtexts, with a push, a pop and a find. Both callers then go through _langTextsFind. The table number lives there as kLangTextsTable, and kBuildLangTable becomes an alias of it, so the build header's contract does not change. _buildLangTextsLoad calls _langTextsPush with the moved set, and _buildLangTextsUnload reduces to _langTextsPop. The local helpers (LangIndex, lowered, langIndexPush, langIndex) and the unordered_map include go away, as do paramValue and kParamTable in the HTML functions.

The semantics must match what both callers do today. An exact hit beats a case-folded one. The first occurrence of a name wins. An entry found with an empty value counts as not found, and the search does not continue to the folded pass. In both old paths, an empty exact hit led straight to the fallback. The find therefore returns true only for a non-empty value. When there is no value, _buildTranslate still logs "--- LangCode:" unless kNoPrintFlag is set, and both callers still fall back to the key with underscores turned into blanks. One behaviour does shift. _buildTranslate no longer gates on its own index being present, so any set on top of table 31 is consulted. I should check that this matches what the later branch of that function expected.

A set pushed onto table 31 by other code is an edge case the service has to handle. The old pointer, size and count check covered it for the builder. The shared find needs the same guard, and when the top is not its own set it has to scan that set the way paramValue did, rather than answer from a stale index. Popping has to keep the index stack and the table in step. Size is the other edge. A site's joined texts can pass kMaxText, so the push has to store and index the whole set, and I need to look at whether pushing it through Str::of onto the table truncates it.

The load path also has to keep its return code. "Empty" is now read before the set is moved into the push, so an empty file still pushes a set and reports kErrUndef.

The test should build a set of a few thousand "label_N=Text number N" lines, well past kMaxText, and push it through the service. It should then check four things: table 31 holds one entry; the last and the first labels resolve, the first in a different case; a missing label comes back with blanks; and a set pushed directly with _tabPush answers while it is on top, with the indexed set answering again after it is popped. After the final pop, the count should be zero and lookups should fall back.